Pieces cut from Layer III MP3s can start with frames whose main data comes from bytes in frames the piece never copied, so a decoder plays garbage or silence at each cut. Each piece should carry enough earlier frames to decode cleanly from its first played frame.

Right now the frame history records only where each passed frame lies and how many samples it holds. That is enough to find the lead-in for an overlap, but it says nothing about Layer III's bit reservoir. A frame's main data can begin in bytes belonging to earlier frames, and the cutter has no way to tell how far back a piece has to reach. I want each entry to also keep its main-data facts, meaning where the data begins and how much of it the frame holds. Then the priming logic can walk back from any entry, adding up sizes until the borrowed bytes are covered. That walk needs indexed access counted from the newest entry, and Newest alone doesn't give it, so I'm adding a FromNewest(k) accessor.

Append gets a defaulted parameter so existing callers keep compiling. The history's margin has to grow, probably to twelve frames, so that it holds up to eight priming frames. A test should check that FromNewest(0) is the newest entry. It should also check that stored main-data facts come back intact, and that a duplicate Append keeps the first facts recorded.